The preferences file has two rough edges. A number too large for a double, such as 1e999, makes the JSON parser stop with an error that is not reported like other bad input: it does not say which preference holds the number. It should be refused as a usage error naming the file and the key path. Saving also needs work. It writes a temporary file and renames it, but its failure reasons come from errno, which may not match what actually failed. Preferences should be saved the same way documents are, and failures should give a clear reason.

ParseFile passes a callback to Json::parse. The callback keeps a stack of Level entries, each holding the dotted place of an object and the keys already seen in it, and it throws when a key appears twice. The only exception the function catches is Json::parse_error. When a number overflows a double, the parser throws a different Json::exception, and that escapes ParseFile without ever being turned into a UsageError. The user gets a raw library message with no file name and no key.

I'll add a second catch for Json::exception after the parse_error one, so syntax errors still get the "not valid JSON" wording. The message it builds should name the place. The callback already works out "outer place plus last key" in two spots, in object_start and again in the duplicate-key message. I'll pull that into one valuePlace lambda and use it in both spots and in the new catch. When the parser gives up, levels and lastKey still describe where it stopped, so valuePlace gives the key of the offending value. For a bare top-level number like "1e999", levels is empty and the place is empty. In that case the message has no "place: " prefix at all, instead of a stray colon. The duplicate-key text stays the same, because lastKey is assigned just before valuePlace reads it. If the overflow sits inside an array, the place is the key of that array, which is probably precise enough for a preferences file.

For Save, the current code builds path.tmp and writes it with an ofstream. It reports std::strerror(errno) if the open or the close fails, and "cannot replace the preferences file" if the rename fails, cleaning up the temporary file when the close or the rename fails. The document save has its own copy of this pattern using a .part file, with different messages. Rather than patching errno handling in two places, I'll use a shared ReplaceFile helper that throws FileWriteError with a reason. Preferences::Save becomes one call whose error is wrapped as "path: cannot write the preferences (reason)". That also lets me drop the cerrno and cstring includes. The wording for a failed rename changes, because every failure now uses the one message. The document side makes the same switch, so both savers behave alike.

One thing still needs a look: whether the ".tmp" name matters to anything else. The shared helper probably uses its own temporary name (the document tests look for ".part" leftovers). Old .tmp files from earlier versions would just stay where they are.

Tests should cover four things. An overflowing value deep in the file should name its dotted key path and the parser's overflow text. A top-level overflow should give no place prefix. A duplicate key should still give "given twice" at the same place. A save to a folder, or into a missing directory, should fail with the wrapped reason and leave no temporary file behind.